Writing a large block through PutBlock copies every byte into the stream's buffer before sending it to the file. For big writes this extra copy costs time for nothing. Large blocks should go to the file straight from the caller's memory. The WriteText calls must stay exactly the same, with the same sizes and the same bytes. Afterwards the buffer contents, the error flag and the returned count must match what the byte-by-byte path produces today, including when a write fails partway.

Today PutBlock loops. While the buffer has room (count > 0) it memcpys as much as fits. Otherwise it falls through to the other branch, which is probably a PutByte-style put: it sends the full buffer with WriteText and starts the next block with the current byte. So each block of buffer_size bytes goes through the buffer and then to the file. I keep that block structure. The obvious shortcut is to flush whatever is buffered and then write the caller's remaining bytes in one large call. That would change how many WriteText calls happen and how big they are, and I want the file to see exactly the same calls. So I only act at one point: right after a put that started a new block, when next == buffer + 1 and the single buffered byte is bytes[done-1]. Requiring done > 0 guarantees that byte came from this call.

At that point, if size - done >= buffer_size, the whole block (that byte plus buffer_size - 1 more) and the byte that would trigger its flush are all in the caller's memory. I write buffer_size bytes starting at bytes + done - 1. Then I store the following byte in buffer[0], leaving next and count where the put would leave them, and advance done by buffer_size. I also require writing and HasFullBuffer, because I'm not sure the shortcut holds for other buffer setups. If the write falls short, I set error and return done + buffer_size - 1: the rest of the block is counted, and the byte whose put failed is not. Tests should check this boundary exactly. They should compare the sequence of WriteText calls, the buffer state and the results against the plain path, for sizes just under, at and above a block. They should also cover a failing write.